When the link to the Dorvak module is lost, the VXCMD debug back end currently pops up a "Dorvak Error" message box itself, telling the user to restart the debugger. That ties a non-GUI back end to a widget application and to one particular presentation. Instead, a lost link should close the session and report that the session has ended, together with the cause, exactly once. The IDE can then decide how to tell the user. The back end's tests should then be able to run under a plain core application, with no GUI.

Today a lost link on DorVxcmdDebug goes through six attempts and then closes. Closing sends the end-of-session command, so the commands seen are six kDorStop followed by kDorEnd. After events are processed, a box titled "Dorvak Error" appears with a fixed lead-in and the description "Failed to send or process command". The tests catch that box with a RecordingPrompter, and they need a QApplication for it. The real problem is that the back end is making a UI decision. A core-level object should tell its owner what happened and leave the wording and the presentation to the IDE.

I want DorDebugBase to announce the end of a session with a sessionEnded signal that carries the cause as a string. I also want it to keep that cause available through sessionEndCause(), so a caller that asks after the fact can still read it. I am choosing this over keeping the prompter and merely changing the message. The prompter is what drags in widgets, and the message itself is a presentation matter that belongs to whoever owns the session. The cause text has to stay as it is: "Failed to send or process command" for this path. On the host-link path it should still contain the chip's no-reply explanation with the timeout in ms. Whatever showed the box before needs a look, so that the IDE side connects to the new signal and still tells the user.

The edge case that matters is that the signal fires once. After the link is closed, further calls such as run() or readState() must fail without sending anything more and without emitting again. The test in this file should do four things. It checks the command sequence and the synchronous cause from sessionEndCause(). It processes events and spies for exactly one sessionEnded whose argument is the cause. Last, it confirms that later calls stay silent. The SPI and host-link tests get the same treatment, and all of them switch to QCoreApplication.